The folder-backed key-value store and the calendar folder scanner each work out on their own which version of a file they last read, in different ways. The calendar one keeps only millisecond time and size, and stats separately from the read. Both should detect a changed file the same, precise way.

Today this header keeps a private FileStamp of size, nanosecond modification time and inode. readPeerFile fills it from the status of the RegularFile it opened, and compares it with the previous stamp to skip re-parsing. The calendar scanner instead calls stat itself and keeps milliseconds and size, with no inode, and passes them into ICalendarFile::read. So the stamp and the bytes come from different looks at the path, and an atomic replacement may be missed. I will move the notion into one shared FileIdentity in platform/files, with RegularFile taking it from the descriptor it opened. PeerFile then just holds a FileIdentity, still compared with ==.

There are edge cases. RegularFile should still report an identity for a path that exists but is not a regular file. It should clear its status when fstat fails or the opened file is not regular. The calendar reader should leave the identity unset when readAll fails, so the file is read again on the next change. Tests should pin down that an unchanged peer file reuses the previous entries, and that a replacement of the same size is read again.